A search that ignores case treats a letter whose capital is two letters, such as "ß", as if it were "SS". Searching for "s" or "ss" then finds "Fuß", and "USS" matches it too. The reported hit then does not line up with the cell's own text, so the highlight and Replace miss it or count it wrongly. The type-ahead look-up in the sort column also jumps to "ßa" when "S" is typed. "ß" should match only itself or "ß". The cell test, Replace and the look-up should agree on every hit.

When fnMatchCase is off, CellMatches upper-cases the cell text with QString::toUpper, and FindCells does the same to the search string before caching it in SearchCache and SearchCacheWide. The full Unicode mapping turns "ß" into "SS", so the folded text is longer than the cell text. Any index or length found in it is off for the real text. Search does the same to StrippedCells and then compares the first s.size() characters with s, which is not upper-cased there. So "ßa" starts with "S", and typing "ß" can never match anything.

I want a fold that maps each UTF-16 unit, or each surrogate pair, to exactly one unit or pair. I'll add a small helper that takes QChar::toUpper per code point. It keeps the original wherever the capital would not fit in the same number of units: a BMP letter whose capital needs a surrogate pair, or a pair whose capital does not. Every character keeps its place, so HTML stripping after the fold and Replace see the same offsets. A lone surrogate is left alone. I'm staying with fold-then-compare rather than switching to Qt::CaseInsensitive comparisons, because the cached search strings and the match routine are built around pre-folded text. The same helper has to replace toUpper in all three places: CellMatches, FindCells and Search. In Search it must fold both the cell and the typed prefix, and compare by the folded prefix's size.

The test should use cells with "ß" next to a real "ss", such as "Maße und Masse". It should pin that "s" and "ss" hit only cells that really hold them, that "USS" and "SSE U" find nothing, and that "ß" hits every cell with "ß". It should also check that Search("S") lands on "straße" rather than "ßa", and that Search("ß") finds "ßa". Finally, Replace of "S" should rewrite exactly the two real s hits and leave every "ß" alone.